When another program deletes rows from a shared data file while a grid is open, the grid still lists those rows. Their contents are only read when they scroll into view, and by then the rows no longer exist. The user should see those rows plainly marked as gone. The rows on either side must keep showing their own data, and no message should pop up, just as with a locked file. The test for this area should also catch a grid that never really scrolled, and it should save pictures of the locked and gone states for review.

The shared-file test gives the grid its rows a batch at a time, then calls `fetchMore` in a loop until `canFetchMore` is false. After that it scrolls and times a `grab()`, because the paint is what reads the rows that come into view. The helper `shownAt` then checks the text in a row. One weakness is that nothing confirms the scroll actually put the asked-for row at the top. After a bulk fetch the view may not have laid out the new rows yet. In that case `scrollTo` could land short, and the paint would read a different set of rows from the one the assertions assume. The test would then pass or fail for the wrong reason.

So I want one helper that fetches everything and then runs `QCoreApplication::processEvents()`, so the view is laid out the way it is once a user has really scrolled. Both existing fetch loops should use it. Inside `scrollTo` I will check `grid->rowAt(1)` against the requested row and fail with "the grid did not scroll there" if they differ. I am using an `EXPECT` rather than an assertion so the timing and text checks still report.

The new behaviour is about rows that disappear underneath us. The model already knows how many rows there are and which ones they are, but reads their contents lazily. If another program deletes some of them in the meantime, the lazy read finds nothing. What that produces now still needs a look: it might be blank cells, shifted data, or a dialog. I want it to behave like the not-read case: a fixed marker text from `DataGridModel`, a sibling of `kNotReadText`, shown in place of the row, and no message raised. I prefer a marker over dropping the rows from the model. Dropping them mid-paint would move every row below, so the row the user is looking at or about to click would change under them.

For the test, I click `optCode(0)` again and fetch everything. Then the sqlite tool deletes the names matching 'วัสดุ 150%'. Names are padded to four digits, so that matches exactly 1500 through 1509 and not 0150. I scroll to 1498 so the boundary is on screen. 1499 and 1510 must still show their own padded names, 1500 and 1509 must show the gone marker, and the dialog log must stay empty. Checking both edges of the deleted block pins down that nothing shifted.

The model needs the new constant and a way to tell "row missing" apart from "could not read because locked". That probably belongs in the code that reads a batch of rows for painting. I will also save form screenshots after the locked scroll and after the deletion through `test::outputPath`, so the two looks can be checked by eye. The final check that `data2` stays empty is unchanged.